The `feasts` and `year` commands each carry their own copy of the same setup: one YEAR argument, the shared format and region options, a footer and a usage line. The date commands likewise repeat their DAY, MONTH and YEAR declarations. These copies drift easily. They should be declared once, with behaviour and help text unchanged.

Today `declareFeasts` builds a local `Arguments` struct holding the year text and `SharedOptions`. It adds the subcommand with `addNumberArgument` for YEAR ("a year from 100 to 2100"), calls `addSharedOptions` and sets a footer. It then returns a `Command` whose usage is "tarvinde feasts YEAR" plus `sharedUsage`, and whose action parses the year with `yearArgument`, resolves the format with `formatIn` and the region with `regionIn`, and writes the answer. `declareYear` is the same apart from the name, description, footer, formats and answer. So I will pass those five things as a plain spec to one shared helper in the shared-options file.

For the answer, a function pointer is enough, because neither lambda captures anything. That keeps the spec cheap to copy into the action's capture. The usage string has to be rebuilt as "tarvinde " + name + " YEAR", so it comes out the same as before. The `on` and `weekday` commands differ in how they parse, so for them I will only share the argument struct and a helper that declares DAY, MONTH and YEAR, and leave their parsing alone. A test should check that the usage lines, help text, default formats (Tsv for feasts, Text for year) and output for a sample year are all unchanged.